On the install page, the downloads and unpacks get a fixed slice of about 0.02 s of the main thread per frame before the page is drawn. On machines with a software renderer, drawing the frame, swapping and handling events take much longer than that. The transfers then get only a small share of the main thread, and the install is slow. The transfers' share of each frame should grow when drawing costs more, so drawing takes only a small fraction of the time. The page should still update often enough that it looks alive and answers clicks promptly.

Today install_page_step calls grab_files_for(0.02) each frame. That loops grab_files until everything is done, stg.install_problem is set, or 0.02 s have passed. The page then installs install_while_drawn so transfers keep going while the software renderer draws. The fixed 0.02 s does not depend on how long the rest of the frame takes. If building the page, the swap and the events take a long time, the main thread spends most of each frame away from the transfers.

I want to measure that time away and scale the budget to it. I record when each grab ends. At the start of the next grab I add the gap since then to a running total for the frame. At the top of install_page_step I close out the previous frame's total into away_last_frame. The budget is 19 times that, so drawing takes about 5 % of the main thread at most. It has a floor of 0.02 s so fast machines keep today's behaviour. It has a cap of 0.05 s so the page still moves 20 times a second and clicks are answered quickly. Measuring the gaps fits better than using xtim.frame_period: that period includes the grab itself, so the budget would feed back on itself. Grabs that run from install_while_drawn during drawing also fall between these marks. The gaps around them are counted as time away and the grab itself is not, which is right.

Edge cases: on the first frame there is no previous grab end, so -1 marks "unknown". The state is reset when first is set, so a new install page starts at the floor. The header comment describing the 0.02 s slice needs updating to say 0.02 to 0.05 s. A test should pin down the clamping: the budget is 0.02 for small away times, 19× in the middle range, and 0.05 above. It should also check that the state resets on first.